The wallpaper's title and credit come from whichever market answers first, so users often see them in a language they can't read, such as Japanese. Some markets also send the placeholder "Info" as the title. Titles should be in the user's language whenever that market shows the same picture.

Right now the lookup fires requests to every market in marketCodes and takes the first good answer. It sets hasDeliveredURL, cancels every other request, and drops any later answer unread. So the facts belong to the fastest market, whatever language it uses. To fix this I first need two small pieces in this header. One maps the user's locale to a market, checking the territory's own market before the language's, so en_GB gives en-GB, fr_CA gives fr-FR, and anything unknown gives en-US. The other pulls the picture's name out of the id= parameter of the address, stopping at the first underscore, because that part is the same in every market.

Waiting for the user's market before showing anything would slow every refresh. Instead I deliver the first picture at once, leave the user's market request open, and pass its facts on only if it names the same picture before the deadline. Once the deadline passes, that request gets cancelled. Tests should check the locale mapping, that pictureName ignores pid=, that a different picture gets no titles, that late answers are dropped, and that an "Info" title falls back to the credit.